When an audio write to the speech server gets stuck because the server has stopped reading, the session's reader keeps receiving transcript results. If the server then resets the connection, those results are lost: the session ends on the write failure, and finals that already arrived are never shown to the user. Any results that reached us before the connection died should be delivered before the session reconnects. The reported end state should still name a real cause, either the write failure or the reader's reset or end of stream.

Today `send_block` returns an error Result as soon as `ws.async_write` fails, and the connection is dropped. Meanwhile `read_messages` has been pushing text messages onto `msg_rx`, and nothing drains them. Finals that the reader took in during a long stuck write are discarded along with the connection. The reader's channel is unbounded, so those messages are sitting there. They just are not consumed on the write-failure path.

My plan is to have `send_block` return the raw `beast::error_code`. A failed write then goes through a helper. The helper drops the connection, which ends the reader, so the wait is bounded to what is already in flight. It then drains `msg_rx` with the same message handling the normal loop uses, so I am factoring that into a `handle` lambda that emits transcript events (with duplicate-final filtering) and maps close, ended and failed to outcomes. When the reader's end arrives and the write error was `operation_aborted`, the write was cancelled because the peer's close or failure tore things down, so the reader's outcome is the truer cause and gets returned. Otherwise the session reports "write failed: …". The lambdas capture the channel ends, and clang 14 rejects capturing structured bindings, so I am switching to named references. The other call sites of `send_block` probably need adjusting to the new return type.

The test uses a deaf server and sends far more audio than buffers hold, so the write blocks. It then issues five finals and drops the connection while unread data is still present, which forces a reset. It should pin that all five finals arrive in order. The first end state may be the write reset, the read reset, or "stream ended", and the states that follow must be reconnecting, connecting, open.